The benchmark program for the page editor does not follow the project's formatting conventions. Its includes are out of order, a one-line function body is on a single line, and a printf call runs past the line-length limit. It should be reformatted to match the style the formatter enforces, with behaviour unchanged, so formatting checks stop flagging it.

The file is a small benchmark that opens the editor window, drags on the view and prints medians through `report`. Nothing is wrong with what it measures. The problem is formatting only. `<ctime>` sits before `<cstdio>`, which breaks the alphabetical include order the other headers follow. `report` has its whole body on the signature line. The `printf` of the paint count against `kDragEvents + 2` is longer than the column limit. These spots are probably what the project's formatter rewrites or flags.

I will make exactly the edits the formatter wants: swap the two includes, put the body of `report` on its own lines in braces, and wrap the long `printf` after `counter.paints` with the continuation aligned under the opening parenthesis. I will not rename anything, change the format strings, or touch the measurement logic, so the output text stays byte-for-byte the same. No new test is needed. Running the formatter in check mode over the file should report nothing, and the printed benchmark lines should look the same as before.